The fuzz-corpus seeder keeps its own copies of small helpers that other test code already provides: one that appends one byte vector to another, and one that flattens a palette preset into its 48 RGB bytes. The copy that joins bytes can take only two pieces, so the colour-reduction and PETSCII seeds nest it three deep and are hard to read or check against the input layouts their comments describe. I want the seeder to use the shared test helpers and to read flatly, while every seeded file keeps exactly the same bytes so the corpus stays valid.

The seeder writes one starting input per case for each harness. Its inputs are built by gluing byte vectors together with a local `cat(head, tail)`, which appends `tail` to a copy of `head`. It also uses a local `paletteBytes(preset)` that sets a `Palette` to a preset and copies out its `rgb` triples. Because `cat` joins only two vectors, the colour-reduction and PETSCII seeds read as `cat(cat(cat(header, palette), document), pixels)`. That nests the four fields three deep even though they appear in order, and the layout comment above each seed is harder to match against the code.

The cause is just duplication. The test code already has a `join` in the `testfonts` namespace that takes a brace list of byte vectors. The header the conversion tests share probably offers `presetBytes`, which gives the same 48 bytes of a palette preset. I will use both instead of keeping parallel copies. I import `join` with a using-declaration next to the `Bytes` alias and include `tests/convert/ConvertTestUtil.h`. `core/Palette.h` is then no longer needed here, since nothing else in this file builds a `Palette`. I still need to look at how `presetBytes` is declared, namely its namespace and whether it returns exactly the 48 bytes in the same order. The seeds rely on that order to stay byte-identical, and I call it unqualified.

I considered the smaller fix of giving the local `cat` a variadic form. That would still leave a second copy of a helper that the test utilities already own, and `paletteBytes` would still sit beside `presetBytes`. A single `join({...})` call per seed matches the order of the fields in the comments. The header bytes can stay written inline as brace lists, so each seed lines up with its comment field by field.

There are edge cases in the brace lists. Literals such as `{0, 1, 0, 0x18}` or `{0x80, 0, 0x14, 16}` now become `Bytes` elements of an initializer list, so each must be a constant that fits in `uint8_t` without narrowing. All of them do. In the header seeds, `0x58`, `0xFF` and `0xF0` are in range. In `documentBytes` I take the run size once as a `uint16_t` and split it into low and high bytes. For any run shorter than 65536 bytes that gives the same two bytes the old double cast of `run.size()` gave. The runs seeded here are empty, 8 bytes and 40 bytes. For the `.hdr` and `.pic` seeds the first piece is a named vector (`Bytes(hdr...)`, `pic`) and the second is a brace list. `join` has to accept that mix, which it should, since both become `Bytes`.

Nothing about the harnesses' input formats changes. The layouts stay as the comments describe them: the picture harness takes mode, row, bank, `$D018` and file; the sprite/charset harness takes kind, bank, `$D018`, sprite and file; the line assembler takes an address and text; colour reduction and PETSCII take a header, palette, document and pixels; bitmap-to-charset takes slot, merge, palette preset and document. Other test files are being tidied alongside this one, for example the picture helpers gaining a shared `append`. That does not affect what this seeder writes.

What has to hold is that the corpus is unchanged. The check I would run is to generate the corpus before and after into two directories and compare every file byte for byte, paying most attention to the `colorreduce` and `petscii` seeds, where the palette helper and the nesting both change. Any difference there would mean `presetBytes` differs from the old palette copy, or that `join` orders its pieces differently from the nested `cat` calls.